Pressing "new test" in the main window has nothing on the program side to handle it, so it does nothing useful. It should open the new-test screen, and a tester model set to start in roughness should come up ready for a roughness test. This is the normal way an operator begins work.

Today the program object owns the main window, the test list and its host, and hands out the analysis state, run controller and instrument host. Nothing owns a new-test screen, so the pending-parts code that handles the click has nothing to call. I want the program to own one screen, made in wireHooks once the main window exists. It is built from the window, the globals and the saver parts, including the window's new-test panel and acquisition timer. The program keeps it in a unique_ptr and offers it through a const getter that returns a raw pointer. That pointer is null before the window is wired, and the click handler returns early on null. I prefer this to building a screen on every click, because the instrument host also needs a stable pointer to it.

Teardown needs care. unwireHooks clears the instrument host's screen pointer alongside the main-window pointer. The destructor then resets the screen before the test list and the main window, since the screen refers to parts of the window. A test should check that the getter is null before wiring and non-null after. It should also check that a click on a model with startupRoughness set puts the run kind to Roughness.